When the toolbar server is full or short of descriptors, it makes room only by closing a connection that has never sent a whole frame. Once every connection has sent one, nothing can be closed, so a crowd of local connections that each complete a frame can lock out a real toolbar. Room should be made by a rule that such a crowd cannot defeat, and other users' connections should be refused.

In this header, a handler only records whether the peer ever delivered a whole frame. DeliverFrames sets m_bFrameReceived, and the listener's eviction reads it through HasReceivedAFrame. That flag is one-way. A crowd that completes one frame each becomes impossible to close, and eviction then fails for good. I am replacing the flag with an atomic timestamp, m_lastHeard, in steady-clock ticks. LastHeard reads it from any thread, and MarkHeard stores the current time. It is set once when AdoptConnection takes the socket, and again on every receipt of bytes in ReadAvailable, after a zero-byte read has returned. Frame completion stops mattering. Eviction then closes the connection heard from most recently, since a real toolbar is mostly quiet.

Because the value is compared across threads, it is held in a std::atomic, here as a plain int64_t tick count and not a time_point. That also means adding <cstdint>. The listener gets the matching work: MakeRoom prefers handlers that are not kept, and breaks ties toward the later-accepted one. Tests should pin that ties go to the later connection, that kept handlers go last, and that a chatty connection is chosen over a quiet one.